Backends and the player disagree on where "normal playback speed" is defined. The core keeps a private constant for a speed of 1.0, while the sound backend writes the raw 0x10000 directly, and anyone writing a backend against the public sound header has no named value for it. Track-format bits are also decoded inside the player with private constants, separate from the public track-format definitions in quor_info.h. I want a single public definition for normal speed and a single public definition for the track-format bits, so the two cannot drift apart and backend authors can rely on them.

Right now `OpenTrack` decodes a track's format word with the player's own constants. `kTrackPresent` decides whether a track is dropped. `kTrackRateMask` extracts the file rate. `kTrackSixteenBit` and `kTrackStereo` pick 16 or 8 bits and 2 or 1 channels, and `kTrackSixteenBit` also sets `eightBit`. When the open hook leaves `speed` at zero, the function falls back to `kNormalSpeed`, which an internal header defines as 0x10000. The same value appears in other places. `StartPlayback` uses `kNormalSpeed` and `DueTime` divides by it. Meanwhile `StartTrackRecord` in the backend writes the literal 0x10000. These are two sources for one number, and only one of them is visible to backend code.

I'll put the speed constant in the public C sound header, right next to `QuorSoundTrack`. Because that header sits inside an `extern "C"` block and backends may be plain C, it has to be a macro with an unsigned literal rather than a `constexpr`. I'll delete the private `kNormalSpeed` and switch every use in the core and the backend to the macro. The field comment should point to it too. For format decoding I'll include quor_info.h and use its audio, rate, 16-bit and stereo definitions. That way the player reads the format word exactly the way the public info interface describes it. I still need to check that the audio bit and the rate extraction match the old private values bit for bit. I also need to find out whether the old `kTrack*` constants have any other users, and remove them if they don't.

The arithmetic in `DueTime` stays 64-bit, because `due` is `uint64_t`, so dividing by an unsigned macro doesn't change the result. Tests should cover four things. A track without the audio bit, or with a null open hook, is dropped. Each combination of the 16-bit and stereo bits yields the same bits, channels and `eightBit` as before. The rate is extracted unchanged. Speed ends up at 0x10000 after a normal open and after the zero fallback.